Pressing Ctrl Z while the loader drives the parallel port can stop the job partway through a write cycle or the printer init pulse. The port then holds a strobe or latch level for as long as the job stays stopped. A stop should instead take effect only once the cycle is over, with the control register back at rest.

Right now the Ctrl Z handler installed by installCtrlZHandler gives the terminal back and stops the program wherever it happens to be. PortLink::writeCycle sets control to 0x0C, puts the low address byte on data, then sets 0x0E and so on. A SIGTSTP landing between those steps freezes the board interface mid-handshake for as long as the job stays stopped. The init pulse in initialisePrinter has the same exposure. I will add a small RAII type to the Ctrl Z header, StopHeldBack, that blocks SIGTSTP with sigprocmask for its lifetime and restores the saved mask in its destructor. A pending stop is then delivered when the scope ends. The header needs csignal for sigset_t.

I prefer this to having the handler set a flag and stop later. Blocking the signal needs no cooperation from the handler, and because the old mask is saved and restored, nested or already-blocked cases come out right. Copying is deleted so the mask is restored exactly once. The guard is scoped to one cycle only, so the loader can still be stopped between cycles. A test should stop the loader during a download and check that the control register is at its rest level while it stays stopped.